Pages that pile up many fills under one complicated clip draw very slowly with anti-aliasing on. One example is thousands of fills under a clip of thousands of paths that is never restored. Every fill cuts the whole clip again into a fresh area context, so the cost grows with fills times clip paths. Drawing should pay for a shared clip once, not once per drawing. Clipping must stay correct for fills, lines and glyph coverages, including when a clip is narrowed between drawings or set back afterwards. The slow page should also be benchmarked against the peer renderers.

Today `AntiAliasedGraphics` paints an unclipped fill into an area-sized buffer that the next call reuses. Anything that needs absolute coordinates goes to `targetSized_`, a picture the size of the target. For each drawing, `LoadArea` makes a fresh cairo context on the chosen surface and applies the current clip to it. `cr_` holds the clip too, but only on the non-drawing `bounds_` surface. So every fill under a clip re-appends and re-clips every clip path. With thousands of paths and thousands of fills, that product is where the time goes.

My plan is to keep one context, `clipped_`, on `targetSized_` that already carries the current clip. `ClippedTargetContext()` creates it lazily: it makes `targetSized_` if needed, runs `ApplyClip`, and drops the context if cairo reports an error. Fills then choose `TargetSized` whenever `clip_.paths` is non-empty, through `FillSurface()`. I considered keeping area-sized fills and caching a clip per area, but the area moves with every drawing, so nothing could be shared. The target-sized picture has a fixed origin, so the clip can be cut once.

Because the area handed out is now this long-lived context and not one that is destroyed, `ContextCloser` gains a `restore` flag. For the kept context the closer does a `cairo_restore` back to the state saved at load time, then `cairo_destroy`, which drops only the reference the area held. I still need to confirm that `LoadArea` takes that reference and saves state on the kept context. The cache has to stay in step with the clip. `SetClip` drops it, because a restored clip is often replaced before anything is drawn, so cutting it eagerly would be wasted. `IntersectClip` narrows the existing `clipped_` in place if one exists, and drops it if cairo errors. `Recover` and the destructor drop it as well. On `IntersectClip`, I return right after `Recover` so that a failed `cr_` never touches `clipped_`.

A test should draw under one clip and then intersect a second clip, with a box the size of the whole surface, between drawings. The fill, line and coverage drawn after the intersection must respect it. Then `SetClip` back to the saved clip must let the next fill through. That catches a stale kept context in both directions. Separately, the benchmark gains a slow-page folder made by `tools/make_render_fault_pages.py`, and I factor the existing large-image folder logic into a shared helper.